Some random houses once produced views that broke the limits. In one, a window pane's edge lay right on the cutting plane where that plane crossed the frame. In another, a wall's cut wrapped round a window whose reveal sat a hair from the wall's face. In a third, a plane grazed a wall and left its ring open. Today these cases can only be reproduced by hand, by setting the plane environment variable and running the whole random sweep. They should be pinned as a regular test that checks each named house and plane, so a regression shows up on its own.

Right now `House(seed)` builds the random house's faces. It gathers the seeded planes from `Planes` and `MarkPlanes` and runs the sweep. The only way to narrow it is the `VELM_JUDGE_PLANE` environment variable, which drops every plane whose `what` is not that exact string. That is fine for debugging, but a test cannot rely on an environment variable. An exact match also misses the back-facing twin of a plane, which probably carries the same name plus " (seen back)".

I'll give `House` an optional `only` name, defaulting to empty. When it is empty, the environment variable still fills it, so the existing debugging path keeps working. An explicit argument takes precedence over the variable. The filter then keeps planes named `only` or `only + " (seen back)"`, so each regression is checked from both sides. I prefer this to setting the environment from within the test, because that would leak into other tests and is awkward to do portably.

The new test loops over four seed/plane pairs within one fixture instance. The faces from one house would otherwise stay in model space and pollute the next house. So I need a `Clear` helper that erases every entity in `modelSpace()` after each iteration. `SCOPED_TRACE` names the house and plane so a failure points straight at the case. For each pair the test should check that at least two views are swept, which confirms the filter really matched both the front and back plane and didn't quietly drop everything. It should also call `Hold(s)` to check the limits. If a plane name is ever renamed, the `EXPECT_GE(s.views, 2)` check will catch it rather than the test passing with nothing run.